Message boxes cut off a long word, such as a file path with no spaces, at the box's edge, so part of the path or error text is never seen. The text should wrap inside the box and show every character, and ordinary short words should still wrap at spaces as they do now.

Today the message, warning, question and fault boxes pass their text to QMessageBox unchanged. Qt's label wraps only at whitespace, so a word longer than a line, which is typically a path, runs past the edge and is clipped. Shortening or eliding the path would hide the very part the user needs, and making the box wider does not help a path that is longer still. I will put a zero-width space between the characters of such words instead. Qt may wrap at that character and draws nothing for it, and the message and fault boxes use plain text, so it shows up nowhere.

I only touch words longer than 30 characters, because a word of that length fits any box's line. Shorter words keep their shape and still break at spaces. Whitespace and newlines pass through as they are. I must not separate a surrogate pair, so I add no break after a high surrogate, and I add none after a word's last character. The function is declared in the header, and each text that reaches a QMessageBox, in messageBox, reportFault and the file-dialog warnings, goes through it. A test should check that a short line stays the same, that a long path gets U+200B between its characters but not at its end, that surrogate pairs stay together, and that spacing is kept.